An EDID can only be loaded from a binary file on disk today. Tools should also take bytes that came from elsewhere, such as standard input or pasted hex text. Those bytes should follow the same rule as a file: the first 256 bytes, with anything missing filled as 0xFF.

Today ReadEdidFile gets at most image.size() bytes from ReadRegularFile. It then fills the image with 0xFF and copies the bytes over the front. That padding rule is the file format's rule, but it only lives inside the file path. A hex-text parser or a stdin reader would have to copy it. So I am moving it into EdidImageFromBytes and having ReadEdidFile call it.

The new helper cannot trust its input to be 256 bytes or fewer, because text parsers may produce more. It should copy min(size, 256) bytes rather than the whole vector. For standard input I want ReadStreamBytes, which reads in chunks up to a limit. It stops on a zero-length read and reports failure only when ferror is set. A short read at end of input is a normal result, not an error.

Tests should check that input under 256 bytes is padded with 0xFF, that input over 256 bytes is cut at 256, and that ReadEdidFile still behaves as before.